The check that incremental evaluation matches full evaluation over random games only ever runs with randomly filled evaluation tables. A mistake in how the king's square values are indexed (file 1 and rank 1 meant to sit at index 0) could then go unnoticed, because random tables give no fixed expected numbers. I want the games to also run against the real tuned tables, and a direct check that kings on chosen squares get the exact values the tuned table holds. Without this, a wrong king-safety term could reach play silently.

Today `IncrementalEvaluation.EqualsFullEvaluationAfterEveryMoveOfRandomGames` calls `FillRandomEvalParams(500 + game, g_evalParams, g_testTable)` for every game and then compares the delta path with `FullOf` after each move. That catches drift between the two paths. It cannot catch both paths reading the king's square table with the same wrong base, because random contents have no meaning to compare against. The table is probably filled with file 1 and rank 1 at index 0, and the reading side needs to agree with that. Where that reading lives still needs a look before I touch it.

I will keep the random tables for most games, since they exercise many value combinations. Every tenth game (`game % 10 == 0`) will instead load the tuned parameters. I build a start position with `SetupHandicap(start, game % 8)` and call `InitEvalParams(start, pair)` with a senkei pair of zeros. That needs the include of `engine/eval/eval_params.h`. This way the consistency check also runs on the table the engine actually plays with, and the handicap varies across those games.

On top of that I want a focused test, `FullEvaluation.KingSquareValuesAreThoseOfTheTunedTable`. It builds positions holding only two kings with `BuildPosition` and asserts `defence[0].value` and `defence[1].value` against fixed tuned values. The squares are chosen so that a shift of the base shows up: files 1 and 9 appear in mirrored pairs with different expected values, -100 and 0. Rank 1 and rank 9 corners (2-1 and 8-9) give 1500. The centre-back squares 5-9 and 5-1 give -250. The messages print file-rank so a failure points at the square. If the tuned table changes later, these numbers must be updated with it.